A plugin can hand the supervisor-facing calls (write, read-copy, packet) a pointer into the middle of a block the core owns: event data it raised, or the read buffer it was given. Such a call should be refused with an error, and nothing should reach the supervisor. Today the core is only sure to recognise a block by its base address, so an offset pointer may slip through. We need coverage for this.

While a read request runs, EventBus::RunReadRequest registers the copied event data with requestThreads_.Enter(copy) and frees it after the plugin returns. Only the base address is recorded. Any check on whether a pointer handed to a supervisor call lies inside a core-owned block can therefore probably match only that exact address. A pointer a few bytes in falls outside every known block, and it is then likely treated as plugin memory and sent on. To decide whether an address lies inside a block, the core needs each block's extent, so Enter should also take the size: dataSize when there is a copy, and 0 when there is none, so that a null entry covers nothing. The range check in the supervisor write, read and packet paths then needs to use that extent. I still need to look at how raised event blocks are tracked. They probably need the same size so the write case is covered.

The hostile-plugin test should pin each path down. One plugin raises 50 events for the reader. A writer passes supervisor_offset=8, a reader passes offset 4 on its read copy, and a packet sender passes offset 4. Every attempt must report refusal (result 1). The writer must record exactly 50 refusals, one per event, and the supervisor must receive nothing.